Two problems show up when the module is started. First, an empty VESK_HOME is taken literally, so the current working directory itself becomes the data directory; an empty value should count as unset. A VESK_HOME that is not valid UTF-8 should be refused with a clear Python error, not half supported. Second, start takes the queued schedule() registrations out of the queue before it knows it will succeed. If the engine fails to start, those timers are lost and the next start no longer has them. A failed start should leave every queued registration for the next attempt.

Today resolve_data_dir returns whatever os::env_text gives for VESK_HOME, an empty value included. An empty string used as a path means the working directory, which is almost never what anyone means; by convention an empty variable reads as unset. The bytes of the variable also matter. Every other way of naming the directory (start's argument, Client, Worker) is a str, and the engine's error texts put the path into Python text, so a name that is not UTF-8 would only partly work. I'll read the raw value with os::env_bytes, skip it when empty, and run check_utf8 on it. If that fails, I raise RuntimeError with the value shown as bytes via %R and return nullopt. This fits the function's existing contract that an empty result comes with an exception set. If building the bytes object fails, its own exception stands.

In start, the queue is emptied by pending.take() right after the engine opens. If an append fails part-way through the replay, or the control server or runtime thread fails later, the remaining entries are released with the engine and never queued again. Restoring the leftovers on each failure path would be awkward, because some names are already written and the failures happen at several different points. It is simpler to register from copies and leave the queue untouched until start has succeeded. PendingRegistrations::copy gives new references to each callable under the interpreter lock. Only once the runtime handle is stored do I take the queue. I assign the taken entries to the local pending so they are released after GLOBAL_STATE is let go, since a function's finalizer may call back into the module.

GLOBAL_STATE is held throughout start, so no schedule() can change the queue between the copy and the take. A name that was written before a failure gets registered again on the next start. Because it is the same definition, it should write nothing. The copies keep called_at, so a one-shot is still judged against the moment schedule() was called. The engine's record check should keep such a one-shot from running twice; that path still needs a look.

The comments around the replay need updating, because "taken out whatever happens next" is no longer true. The release-on-failure comment should now refer to the copies. The include for check_utf8 is needed.

Tests should cover four cases. An empty VESK_HOME should fall back to the script or HOME location. A non-UTF-8 VESK_HOME should raise RuntimeError naming the bytes. A start made to fail after schedule() calls (a lock held elsewhere, say, or a failing append) should be followed by a successful start that registers every queued timer, with no duplicate log lines for names already written. After a successful start the queue should be empty, so a later start re-registers nothing.